When a file operation fails, the error message can only state the fault. There is no way to tell the user anything more, such as what became of their file or where a backup now lives. In addition, a full disk and an exceeded quota currently get a different code and message from a short write, although all three mean that no room is left. Users should see a single "disk full" message for every out-of-space case, with any extra advice on its own line after it.

Today InOutError takes only a code and builds its message from messageFor(code), so any caller that knows more than the fault has nowhere to put it. I want an optional note as the second constructor argument, defaulting to empty. When the note is present, the message becomes the fault text, then a period and a newline, then the note, so the advice sits on a line of its own. I also keep the note in a member with an accessor, so callers such as the in-place writer can inspect it. An empty note must produce exactly the old message, which means existing one-argument call sites stay unchanged.

In codeFromErrno, ENOSPC and EDQUOT currently map to NoSpaceOnDevice (112). I am folding them into DiskFull (101), removing the 112 constant, and widening DiskFull's comment to cover both. Anything else that still names NoSpaceOnDevice needs a look, including whatever case messageFor may have for it. Tests should pin down that ENOSPC and EDQUOT yield 101, that the message for an empty note is unchanged, and the exact joined text when a note is given.